When encoding at a rate below the camera's, the choice of which captures to encode is uneven. The decision relies on a measured processing rate, which is unsettled near the start and swings as it adjusts, so runs of pictures are taken or skipped and the first capture is not reliably taken. At 15 frames a second the encoder should take every second capture, starting with the first, and stay on that pattern despite small rounding and jitter in the capture stamps. Capturing at the full rate must not change.

Today the take decision in the capture loop is `nRequestFrameRate > 28 || dProcRate <= proc_frame_rate`. It compares the target with `dProcRate`, a running rate that `CalcCapFrameNumAndRate` probably updates and resets to zero on the first capture. That is feedback control: the rate is noisy over the first few captures, and it only corrects after it has overshot, so captures are taken in clumps and then skipped in clumps rather than spread evenly.

I want the decision to depend on a schedule instead. Each capture's time since the first one is already worked out in `CalcCapFrameNumAndRate` as `t`, so I keep it in a new member, reset to zero on the first capture next to the other counters. A capture is then taken while the count of pictures taken so far, `nProcNum`, is no more than that time multiplied by `proc_frame_rate`. At 15 a second the first capture passes because the count is zero, the next one at about 1/30 s fails, and the one at about 2/30 s passes, giving every second capture. Taking the bare product is fragile, because a stamp that comes in a fraction of a millisecond early falls just below the next whole picture and the capture is skipped. So I add a slack of 1/120 s, a quarter of a camera frame, which covers rounding and jitter while staying well short of letting a neighbouring capture through. The bypass for rates above 28 stays as it is.

I store the time before the check for duplicate or falling numbers, so a stamp that steps backwards gives a smaller time and is taken only if the count of pictures taken is still no more than the schedule allows at that smaller time. A test should feed stamps at 1/30 s with jitter of a few milliseconds and a target of 15, and confirm that captures are taken alternately starting with the first. It should also confirm that after a missing capture the next one is taken, so the schedule catches up.